The game only speaks Japanese, and there is no way to choose English texts from the command line, either for the window game or for a headless replay. Players who do not read Japanese, and anyone checking a replay, need to be able to ask for English (or force Japanese) with `--lang ja|en`. A bad value should give a short usage error. Left out, the window game should keep its remembered or locale-based choice, and a replay should use what it recorded. The help text should name the option and explain these defaults.

The command-line parser declares its options on a CLI::App and keeps some values as raw strings in RawOptions: scale, seed and steps. It does this because the converter would read a leading 0 as octal, 0x as hex, and would accept a sign. After checking for conflicts, ReadNumbers turns those strings into typed values. Each failure becomes a one-line message that is printed with the "vexa: " prefix and gives exit status 2. Nothing in this path touches language, so the game's language is decided entirely elsewhere.

I want `--lang` to follow the same pattern. I'll store it as a raw string with its own CLI::Option pointer, so I can tell whether it was given, and read it in the same pass as the numbers. That pass now reads more than numbers, so I'm renaming ReadNumbers to ReadValues and updating its comment. The alternative the code suggests is CLI11's own check or transform on the option. I'm avoiding it because every other value is checked by hand, so the error wording stays under my control and matches the others. For the parsing itself I'll use the existing ReadLanguage helper, which the autoplay tool will also call. It returns an optional, so a bad value gives the message "--lang must be ja or en".

Defaults are the subtle part. Options::language has to stay empty when the flag is absent, and so must options.replay.language. That way the window game falls back to the language it remembers (or the locale at first), and a replay falls back to its own lang line, or to Japanese when it has none. Because of this I copy options.language into options.replay.language whether or not the flag was given. Copying an empty value is exactly what keeps the replay's own choice in charge. One option serves both modes, so it doesn't belong in Conflict.

For edge cases, ReadLanguage should probably accept only the exact lowercase "ja" and "en". So "JA" and "fr" should be rejected, and `--lang` with no value should fail as a usage error before ReadValues runs. I'm not adding any special handling for letter case.

The help text needs `[--lang ja|en]` in both usage lines, plus an option line. That line should say ja means Japanese and en means English, that the window game remembers the choice, that at first it follows the locale, and that a replay without a lang line is ja. Elsewhere, the recorder and replay format need a language field, and sessions take a language in SessionOptions. The autoplay tool's message tally can't compare against Japanese literals any more. It has to match against the texts for the running language. The web build picks its language from the page. LanguageOfLocale needs a look too, so that only a locale starting with "ja" gives Japanese.

The tests should pin several things down. The help output must contain "--lang ja|en". The usage-error cases must include "fr", "JA" and a missing value. `--lang en` must reach options.language, and `--replay r --lang ja` must reach options.replay.language. Without the flag, both must stay empty. The locale mapping should give Japanese for "ja_JP.UTF-8" and "ja", and English for "C", an empty string, a null locale, "fr_FR" and "jp".